The QtTest classes in the test suite follow no single naming rule. Some are called `Teste…` (Portuguese), some `tst_…`, and some end in `…Test`, as the barcode validity test does. That makes them harder to scan and grep, and the mix shows up in test runner output. Every test class should be named `Test` followed by the subject, and each test should keep its current behaviour.

The barcode validity test file declares its QObject as `BarcodeValidityTest`. It defines its slots `validity_data`, `validity`, `badGeometryIsRefused_data` and `badGeometryIsRefused` against that name, and passes it to `QTEST_MAIN`. The other test files across the suite use `TesteVerificacaoAltura`, `tst_Preflight`, `tst_PrinterOutput` and similar. There is no functional problem. The cost is inconsistency, and the class name is what QtTest prints in its output, so the mix is visible to anyone reading results.

I am settling on a `Test` prefix, giving `TestBarcodeValidity`, rather than keeping the suffix form used here. Other files already carry Portuguese subject names such as `VerificacaoAltura` and `ObjetosRelatorio`, and a prefix reads naturally with either language. The `tst_` style clashes with ordinary class naming. A suffix would leave Portuguese names ending in an English word, while a prefix can be added to both languages in the same way.

In this file the rename has to reach the class declaration, each out-of-line slot definition and the `QTEST_MAIN` argument. The `#include "tst_barcode_validity.moc"` line stays, because moc output is named after the source file, not the class. I also need to check that nothing in the build or CI filters refers to the old class names. No new test is needed. The existing data-driven rows and their error-message comparisons are the check that behaviour is unchanged. A build plus a run of the suite confirms that moc picks up the renamed class and that every slot still runs.